The storage report and the post-seal storage-pressure check currently live as member functions on `Repository`. That forces the core repository header to pull in the storage report type for every file that includes it, though few callers need it. It also puts a read-only, lock-free diagnostic next to the lock-holding repository operations. I want these two operations to stand on their own, outside the class, with their behaviour unchanged. The pressure check must still never fail a seal. Python bindings, the seal path and tests must keep working.

Today `Repository::storage_report()` loads the GC config from `repo_dir()` and scans `.zelk` against `budget_bytes`. `Repository::check_storage_pressure(seal)` does a sizes-only scan using the cached directory totals. It saves those totals and, when usage reaches the threshold, emits a "storage_pressure" warning through `SecurityEventLogger`. Everything in it is wrapped in a catch of `std::exception`, so a config or log failure never escapes. Neither function needs anything from the repository beyond `repo_dir()`. Because they are members, the class header includes the storage report header for their return type, and every includer of the repository pays for that.

I'll make both free functions taking `const Repository&` and put them in a `zelk::storage` namespace, declared in a new `core/repo/storage.hpp` that this file includes first. I could have kept them as members and only moved the include, declaring `StorageReport` ahead of the class, since a declaration that returns it by value does not need the full type. Making them free functions also lets `core/store/storage.hpp` leave the repository header. I keep the bodies as they are but for `repo_dir()` becoming `repo.repo_dir()`, including the try/catch and the comments about the lock. Inside the namespace, `storage::StorageReport` becomes plain `StorageReport`.

Callers must change. The seal path in `seal_all` becomes `storage::check_storage_pressure(repo, sealed)`. The Python `py_storage_report` binding and the call table entry named "pressure" change the same way, and each of these files includes the new header. Any other file that got `StorageReport` through the repository header probably needs its own include now. The existing pressure tests should switch to the free-function form and still pin down the same things: one warning per seal at the threshold, the decision matching the report's numbers, and no throw when the event log directory cannot be written.